kivora-arena writes its field pictures only as BMP. It cannot draw the tick number on them and cannot produce one animated picture of a whole battle. Users need PNG frames, an optional on-frame tick label and a single animated WebP (--animation) so that a battle is easy to share and review.

Today ArenaOptions knows only frames as a directory and frameEvery, with a default of 10, and the frame writer always emits frame-TTTTTT.bmp. I am adding three things to the options struct. The first is a frame format enum with Bmp as the default, so existing runs stay unchanged. The second is a frameTick flag. The third is an optional animation path with its own animationEvery. Reusing frameEvery for the animation would be wrong, because its default of 10 suits still frames, while an animation wants every tick. So animationEvery defaults to 1 and takes --frame-every only when the user gives it. The test expects frameEvery to stay 10 while animationEvery is 1.

The parser has to refuse an unknown or upper-case format. It also refuses an empty animation path or "-", a step longer than 200 ticks (over 20 s per frame), and a frame count that is too large. Tests should pin down each of these refusals, the defaults, and the stepped case. The usage text must also name every new option.